Two faults in game objects. The level's "tree flag" and the shared-geometry flag are tracked apart, so an object taken out of shared geometry (an animated door, say) still reads as in the level's tree, and the level cannot put it back into shared geometry. They should be one flag. Also, copying a sprite object gives a copy with the sprite kind but no sprite. The copy should get its own sprite with the same settings.

Today CPGameObject keeps m_treeFlag next to m_sharedGeometry. Both start true. SetObjectTreeFlag writes only m_treeFlag, through the object's later levels of detail but not its children. ClearSharedGeometry clears only m_sharedGeometry, probably when a named animation is set. So the tree sort and the merge logic can disagree, and nothing the level does can set shared geometry back. I plan to drop m_treeFlag and GetTreeFlag and have SetObjectTreeFlag write m_sharedGeometry. I will keep the level-of-detail walk and the "tree flag" name in the rules, and note in the header comment that the two are the same thing. Any code still calling GetTreeFlag has to move to GetSharedGeometry, and I still need to check for such callers.

For sprites, CopyComponentFrom handles lights and particle systems but has no case for CPSprite, so copying a sprite object leaves the copy without a component. I will add a private GetSprite that checks for kKindSprite, like GetLight does. The copy case builds a new CPSprite with the source's size, calls CopyFrom and then SetOwner, so the owner is the copy rather than whatever CopyFrom may bring over. Whether CPSprite::CopyFrom shares the material and clones the vertex effects needs a look, because that decides whether the two objects share any state.

Tests should check that a new object's shared-geometry flag is true, that the flag reaches levels of detail but not children, and that an animated object's cleared flag can be set back by SetObjectTreeFlag. The sprite copy test should check it is a distinct sprite owned by the copy, that the source keeps its owner, that size, roll, facing and angle limit match, that the material is shared, and that each vertex effect is a separate object of the same type.